Asking a child process to end with terminate() does nothing when the child is stopped, for example a background job that touched the terminal. The request then sits in its queue and the child hangs around forever. Terminate should reach stopped children too, still without ever killing them, and the header documentation should say what is actually sent.

Today terminate() sends SIGTERM to the child's process group. If that fails with ESRCH, it sends SIGTERM to the pid alone, because the child has made a group of its own. A stopped process leaves SIGTERM pending and does not act on it until it is continued, so the child never exits. A waitUntil on it only times out. I don't want to change the "never killed" rule, and SIGKILL would break it. So after each SIGTERM I follow with SIGCONT to the same target, group or pid. The order matters: SIGTERM is already pending when the process resumes, so it acts on it right away rather than running on. SIGCONT is harmless for a running process.

The header comments, both the class overview and the one on terminate(), need to mention SIGCONT. For the test, I'll have bash print a line, then stop itself with kill -STOP $$. I'll poll the process state until it is 'T', call terminate(), and expect the exit to be signaled with SIGTERM within the deadline.